Counting a side's rooks, queens and minor pieces from its piece-slot masks is written out separately in several evaluation and debugging files, each with its own local helper and mask constant. One header's version of the N + B + 2R + 4Q phase count indexes the bit-count table without masking to the slot bits. I want a single shared, correctly masked count and phase definition.

Right now side_of fills Side by indexing bit_count with piece_type masked by a literal 0xFFFF, and the same idea exists elsewhere as bits(), count(), popcount16() and phase_count(), plus two file-local SLOT_BITS constants. The worst copy is the inline material_phase in an eval header. It indexes bit_count[piece_type[c][ROOK]] and bit_count[piece_type[c][QUEEN]] with no mask at all. If those masks ever carry bits above the 16 slot bits, the lookup goes past the table's range. The other copies do mask, so the two phase counts could disagree.

I'll put one slot-count helper and a shared SLOT_BITS next to the material code. I'll define material_phase here as nombre_pieces plus the rook count plus three times the queen count, all through the masked count. Then the middle-game check, evaluation_pions, the king-safety weights and verifie_nombres can call the same functions, and their local helpers and constants go away. I'm not keeping the header's inline version, because a second definition is exactly what let the unmasked copy drift. side_of switches to SLOT_BITS; its values are unchanged. A test should pin down that material_phase gives 12 for a full set of pieces and 0 with pawns only. It should also check that the middle-game threshold of phase above 6 still holds across the call sites.